The benchmark measures "Ignore This Suggestion" on a cleanup card of 10,000 items only. That size is too small to show how the ignore scales: on a card of tens of thousands of items, any cost that grows faster than linearly could keep the window busy well past the 100 ms target without the benchmark noticing. I want the ignore also measured on a card of 30,000 items, reporting the call, the page rebuild and the time the thread is busy, each against the same target.

Today main prints three lines for a single ignoreCard(10000): the call, the page rebuilt, and the thread busy, each next to kTargetMs. The cleanup path is being reworked so that an ignore does not scale badly with card size. Item ids move to a hashed set because a rebuild looks every item up several times. The tier accessors return references instead of copies. Exclusion and analysis-state signals no longer rebuild a page that still has cards. A 10,000-item card alone cannot tell linear growth from quadratic growth, so I want a second, larger point, and 30,000 is the size to add.

Rather than copy the three printf calls, I loop over both sizes. Each label is built from the item count into a std::string and passed through c_str(). Because the label is built, I need to check that std::string and std::to_string are available to this file through its includes; probably I should include <string> directly. The longest label, "Ignore a card of 30000 items (page rebuilt)", still fits the %-44s column, so the table stays aligned. The header comment changes to mention both sizes, and the target stays 100 ms for each. I assume ignoreCard builds its card through a tree helper of the requested size, probably the pycache-projects tree, so it works for any count. The benchmark should show all three timings at 30,000 items next to the target, so a superlinear ignore path would be visible.